When a student has made the lab's study of the motor, the report leaves it out. It carries only the characteristic, its table and an empty conclusions heading. The report should go on with the study's section and its figure. The conclusions should open with the study's sentence on the bench's points, with room for the student under it as before. An answer key stays as it is.

Today reportDocument takes the motor, the subtitle and the ReportTitle and builds blocks in a fixed order: the title, the data, the worked calculation, the table with a caption over each of its blocks, one Chart block and its FigureCaption, then the conclusions heading. The layout treats a Chart block as a marker only. It places the picture when the FigureCaption arrives, always into the page's chart box, so there is no way for a second picture to land anywhere else. I add a StudyChart kind whose text is the figure's description, parallel to Chart. The layout then remembers which box the next caption fills, and the painter draws the study's figure into a studyChart box.

I pass the study as a pointer defaulted to nullptr and forward-declare StudyInReport. That way existing callers and the answer key path keep compiling, and this header does not have to pull in the study section's header. The section's own blocks probably come from report/study_section.h. Other things have to change with this: Results gains a study pointer, paintReport forwards it, and the PNG and CSV writers gain the study's figure and tables. If a page has a studyChart box but no study is passed, nothing is drawn there. Tests should pin down three things. With no study, the blocks are unchanged. With a study, the section follows the figure. The conclusions then begin with the study's sentence.